The screens mix per-frame logic with drawing. Running a screen also draws it, and a button's hit rectangle only gets computed as a side effect of drawing the button. Tests and headless runs need a throwaway World just to place buttons. Screen updates should lay out the buttons without any drawing, and drawing should be a separate, read-only step.

Today drawButton takes a mutable World and a Button. It sets the button's depth and projects its position, draws the pieces if there is a device, fills screenRect, then draws the label. Each runX screen function ends by calling its drawX function. So the hit-testing data comes only out of the drawing path. The soak test's placeButtons therefore builds a bare World just to call drawButton.

I'm splitting this in two. layOutButton does the z offset, the projection and the screenRect, and needs no World. drawButton becomes const: it draws only, and bails out with no position or no device. Run functions call layOutButtons. The drawX functions take a const Game and use drawButtons. drawQuad drops its World argument. Key handling likewise moves out of pollKeyboard into applyKeyRules. Test helpers that poll must call it after pollKeyboard, or keys like keyRight and the name latch stop updating. Tests should pin that placeButtons yields the same rectangles without a World, and that replayed polls still track the cursor.